Each format's reader tests repeat the same helper that writes bytes to a file in a scratch directory and then loads that file, differing only in file name and format. The MDT tests should share one common load-from-bytes helper like the other formats, and the overlong lines should be wrapped.

In the MDT reader tests, the local Load helper writes the bytes to dir / "m.mdt" with WriteFile and then calls LoadImageFile with Format::kMdt and the index. The Origin, Nanoscope and SPM tests each carry the same two lines with their own file names. I'm adding a LoadBytes(format, dir, bytes, index) to the shared test support, with a string_view form and a vector<uint8_t> overload. That way the MDT Load becomes a single forwarding call and keeps its signature and its default index of 0. The file name moves into the helper, so nothing in these tests can rely on the ".mdt" extension. Because the format is passed explicitly, that is probably fine, but it is worth a look.

The test bodies don't change apart from wrapping the long MdtBytes call in CountsOnlyScannedFramesAndSkipsOthersBySize. The existing assertions on frame counting and skipping should still pass unchanged, and they are the check that the refactor kept behaviour intact.